Several test files each define their own private copy of a helper that captures the calling thread's INFO log lines, used for checking phase timings. Copy-pasted versions drift apart. One shared capture helper should serve all tests, and this test file should use it instead of its local copy.

This test file declares a local InfoCapture class. It installs a Sink as the INFO logger on construction and resets it on destruction. The Sink strips one trailing newline and appends each message to mLines. The shared test header now carries the same class, so keeping the local one would either duplicate it or clash with it in the same kova::dnn::test namespace. I delete the local copy and rely on the shared one. Its Write and Lines behave the same, so existing assertions on captured lines should still hold. The shared copy also deletes copying and adds Clear.

I still need to check that this file includes the shared header. If the header is not already pulled in, I add the include. Nothing else in this file should need to change.

Tests that read phase-timing INFO lines should pass unchanged. They must pin down that captured lines arrive without their trailing newline, and that the logger is reset after the capture goes out of scope.